When rendered audio contains a NaN or an infinity and the output file is not a float format, the bad sample is written as whatever the format conversion makes of it. In integer PCM files that means a full-scale click. In FLAC it can make the encoder fail and the whole write fail. Such samples should come out as silence (0) in every non-float output, whether frames arrive interleaved or planar. Float files can represent these values and should keep them unchanged. Clean audio should be written exactly as before, at no noticeable extra cost.

Today `AudioFileWriter::write` hands the caller's interleaved buffer straight to `sf_writef_float`. `writePlanar` interleaves each chunk of up to `kScratchFrames` frames and sends it on by one of two routes. When `mConvertsPcm16` is set, the chunk goes through `interleavePcm16` into `mShorts` and `sf_writef_short`; otherwise it goes into `mFloats` and `sf_writef_float`. Neither route looks at the values. A non-finite sample therefore reaches libsndfile's conversion or our own 16-bit conversion. That conversion probably saturates it to full scale, and a FLAC encoder may reject the block and make the write fail. Only a float file can store such a value honestly, so every other format should write 0 instead.

The common case is clean audio, and I don't want it to pay for a copy. I'll first test the whole run with one cheap pass that sums `x - x` over the samples. For any finite value each term is exactly zero. A NaN or an infinity makes the term NaN, and a NaN sum is never equal to 0. Signed zeros and large finite values all give exactly 0, so there are no false alarms. This loop has no branch per sample and should vectorise, unlike calling `std::isfinite` on every sample. Only when the check fails do I copy, replacing each non-finite sample with 0. Calling `std::isfinite` per sample is fine on that rare path.

In `write` the dirty case copies the input chunk by chunk, at most `kScratchFrames` frames at a time, into `mFloats` with the scrub applied, and writes each chunk. The loop stops at the first short write so the error message still comes from the usual place. This needs `mFloats` to exist for every writer. Today it is sized only when the writer does not convert to PCM16, so `create` must always size `mFloats` and also size `mShorts` when converting. The flag `mZeroesNonFinite` is set in `create` from `format != SampleFormat::Float` and declared next to `mConvertsPcm16` in the header.

In `writePlanar` I check every channel's slice of the chunk. If any slice holds a bad sample, I skip the PCM16 fast route for that chunk and take the float route instead. That route interleaves into `mFloats`, scrubs the first `n * mChannels` values in place, and lets libsndfile do the integer conversion. Scrubbing in the 16-bit interleaver as well would add a per-sample test to the hot path for a case that should be rare. Falling back costs nothing on clean chunks, and the float route already exists. The rounding of that one chunk may differ slightly from our own 16-bit conversion. I'd accept that for a chunk that was already broken, though it deserves a look.

Tests should cover several cases:
- A PCM16 WAV written through both `write` and `writePlanar`, with NaN, +inf and -inf mixed among ordinary samples. It should read back with zeros at exactly those positions and the neighbouring samples unchanged.
- The same for FLAC, where the write must now succeed.
- A float WAV, which should keep its NaN.
- A `write` call with more than `kScratchFrames` frames and a bad sample past the first chunk, to pin down the chunk offsets.